flexedit can only offer the 33 built-in options. Bits they do not name cannot be ticked in the window, so I have to change them by hand. I want flexedit to load named options from a user file: `$XDG_CONFIG_HOME/flexedit/options.json` by default, or the file given with `--options FILE`, where `--options ""` loads none. These options should show on a third page, "Opzioni utente", and tick like the built-in ones. Problems in that file should appear in one message at start-up, before any .hs file named on the command line opens, and the good entries should still load. The help text, which is also the man page, must document all of this.

Today `main` builds `flex::ui::MainWindow` with its default arguments and shows it. It then asks `commandLineFile(argc, argv)` for a file and passes it to `openFileLater`. That method waits until the window is exposed, through `WhenExposed` or a queued invoke, so a message about the file is centred over the window. The editor member is initialised in the class body with only the view, so it always gets the built-in options. There is no way to pass it anything else.

The window therefore needs to receive an option set. I'll give `MainWindow`'s constructor a `std::shared_ptr<const OptionSet>` that defaults to `OptionSet::builtinOnly()`, and build `editor_` in the initialiser list from it. Existing callers and tests that construct the window bare keep their current behaviour. In `main`, I'll read the command line once into a structure holding the file and the options file. I'll pass the options file to a loader that returns both the options and the list of problems, and hand `user.options` to the window together with `desktopPrompts()`. Reading the command line once matters because `--options FILE` consumes the argument after it, and the .hs file is now the first argument that is not part of `--options FILE`. Calling the old helper separately would risk taking the options file for the flex.

There are two things to show after start-up, and their order matters: the options file's problems first, then the opened file with any message about it. I could chain two `openFileLater`-style deferrals, but I'd be relying on two separate waits for exposure running in order. So I'll pull the deferral out of `openFileLater` into a general `whenShown(std::function<void()>)` and keep `openFileLater` as a thin user of it. `main` then queues a single action that shows the problems and then calls `openFile`. That action captures `window`, `user` and `line` by reference. This holds because all three live in `main` until `app.exec()` returns.

The problems message has to go through the window's `Prompts::messageBox` rather than a direct `QMessageBox`, so that tests can capture it. For that I'll add `showMessage(prompt, title)`, which does nothing when there is no message box. The text itself comes from `optionFileMessage`. Right now that function repeats the file name on every line, which reads badly when the file is named once in the heading. I'll move the "voce N (id): reason" part into a shared `problemLine`. The message will then quote the file once in its header and list bare lines under it. `optionFileProblemText` keeps its file prefix for the command-line tool. The cap on listed problems and the "… e altri N problemi" tail stay as they are.

The help text is also the man page, so it must describe `--options FILE` and `--options ""`, the default path with its `~/.config` fallback, and the JSON shape. It must also give each field's rules, the rule that partial loads keep good entries, and the limits: over 1 MiB or more than 200 entries loads nothing. The usage line and the sentence about which argument counts as FILE.hs change with it. The `selectPage` comment in the editor should now mention tab 3. Whether tab 3 appears only when there are user options still needs a look in the window-building code.

Tests should cover the following. `--options FILE` placed before or after FILE.hs gives the right file and options file. `--options ""` loads nothing and shows no message. A file with one bad and one good entry loads the good one and shows exactly one message through the prompts hook. That message comes before any message from opening the .hs file. A window built with no options argument still offers only the built-in set. And `optionFileMessage` names the file once while its lines carry no file prefix.